The logic that walks an archive-type tree to a given type id (expanding each three-character level and selecting the node) is copied by hand into both the archive-form tests and the archive-window benchmark. The copies can drift apart. Tests and benchmarks should share one helper, defined alongside the archive-types form, that selects a node by id and returns it, or null when the id doesn't exist.

Right now the test fixture has its own `select(TVelTreeView*, id)`. It starts at `RootNode` and expands it. For each three-character prefix of the id, it looks through the children for a node whose `GetNodeId` matches, expanding every level except the last, and then calls `setCurrentItem`. The benchmark's `nodeOf` does the same walk but leaves out the final selection, so the benchmark calls `setCurrentItem` itself. An empty id selects the root. A missing prefix returns nullptr. I'm moving this into one function, `SelectArchiveTypeNode(TVelTreeView&, const QString&)`, which the benchmark reaches by including `framework/SelectArchivesTypeForm.h`. It keeps the walk and also selects the node, so selecting becomes part of the shared behaviour.

Callers change slightly. The fixture's one-argument `select` forwards to the helper. The dialog-picker lambda calls it on `picker->VelTreeView`. The benchmark now restarts its timer before the call, so the timed click includes the tree walk. I want tests that pin down: "" selecting the root, a nested id like "001002" expanding its parent and becoming current, and an unknown id returning null without changing the selection.